Loading a numbered text and its dictionary takes longer than it should, and the progress gauge reacts in coarse jumps. Every dictionary open sorts all forms by spelling, even though most loads never look a form up by its text. The translation loop also tests for gauge steps on every value. Loading should do only the work it needs: the form index should cost nothing until a lookup needs it. Gauge calls should stay the same in number (about one per hundredth of the text, or exactly one for short texts) and should arrive at reasonably fine intervals.

Today OpenDicNum reads the dictionary and then calls ConstruitIndexFormes at once. That sorts every form number by Graphie into m_formesTriees, and AllocMem reserves space for it ahead of time. Only LocFormDic uses that vector. So every load pays for an O(n log n) sort over all forms even when no lookup by text ever happens. OpenTextNum ends with ConstruitIndexOccurrences, which zeroes m_debuts, makes a full pass over tnum to count entries, and then builds prefix sums and positions. Inside TraduitTexte, the innermost per-value loop also evaluates a ternary and a modulo on every value, only to decide whether to call AppelleGauge.

For the form index, I want it built lazily inside LocFormDic. LocFormDic is const, so ConstruitIndexFormes becomes const and m_formesTriees becomes mutable in the class declaration. An empty vector serves as the "not built" marker. The builder returns early when the vector is already filled, when m_nbform is zero or negative, or when m_lexm is null. OpenDicNum clears the vector so that a reloaded dictionary never reuses a stale order, and the reserve in AllocMem goes away because it would just hold memory for an index that may never exist. I could keep the eager build and make only the sort cheaper, but a lookup-driven build removes the cost entirely for the common case. A drawback is that concurrent LocFormDic calls would now write shared state, so I should check whether any caller relies on calling it from several threads.

For occurrences, I split ConstruitIndexOccurrences into two parts. One counts, and RemplitIndexOccurrences turns the counts held in m_debuts[e + 1] into offsets and positions. The full rebuild stays intact for later refreshes. OpenTextNum then skips the second counting pass and calls only the fill step. That only holds if m_debuts starts zeroed, which AllocMem's assign guarantees, and if the counts are really present there after TraduitTexte. I have to confirm that the translation loop accumulates them before I rely on this; otherwise the index would come out empty.

For the gauge, I take the test out of the per-value loop. I keep a prochainPas threshold, starting at pas, or at 1 when pas is 0. After each block, once fait has advanced, I fire AppelleGauge for every threshold that has been passed, stepping by pas. When pas is 0 the step is m_nbitem, so there is exactly one call. The old rule called at values pas, 2·pas, and so on, or once at the first value, so the count should be the same, floor(m_nbitem / pas). The difference is that the calls come in bursts at block ends. To keep those bursts small, I lower ValeursParBloc from 1 << 20 to 1 << 18. One behavioural change: if a block fails validation partway through, the gauge no longer reports the values of that block that were already done. That seems acceptable, since the load fails anyway.

I need to watch the edge cases. A text shorter than 100 values has pas == 0. A text of exactly one block and one spanning several blocks must give the same call count. When m_nbitem is not a multiple of pas, the leftover values must not produce an extra call. An empty dictionary must leave LocFormDic returning not-found without trying to sort.

Tests should pin down several things. The number of gauge calls should match the old formula for small texts, for texts crossing block boundaries, and for sizes that are not multiples of 100. LocFormDic should give the same results as before, including after a dictionary reload. The occurrence index built at load time should be identical to the one ConstruitIndexOccurrences produces on a forced rebuild.